The XpFile test asserts that `WriteFlush` on a closed file returns `XPERR_FILE_INVALID_PATH`, an error code that looks incidental rather than a promised contract. Its header comment also lists a full-tmpfs refusal the suite may no longer check. The test should pin only intended behaviour, and its description should match what it covers.

In `TransfersPositionsSizesLockAndIntegersInByteOrder`, the test writes big-endian integers and flushes a final byte with `WriteFlush`. It then calls `Close`, and afterwards tries another `WriteFlush`, expecting `XPERR_FILE_INVALID_PATH`. That code describes a path problem, not a closed handle. So the assertion ties the test to whatever the closed-handle branch happens to return today. Any cleanup of that branch would break a test that is really about transfers and byte order. Rather than swap in a different expected code, which would be just as arbitrary, I'm dropping the post-close write entirely. The byte-order check that follows still reads the file and compares it to the expected hex string, so it keeps covering the flushed data.

The file's opening comment lists the kernel refusals the file exercises. It names a full tmpfs next to `/dev/full`. I'll reduce that list to nobody, the read-only bind mount, `/dev/full` and running out of descriptors. Before that edit I still need to confirm that the rest of the file has no full-tmpfs case, so the comment stays accurate.